The fake message box service in our tests answers every plain OK box by itself. Only Yes/No questions have to be scripted, and an unscripted one fails the test. So a test can raise an information or error box that nobody expected and still pass, because the fake just clicks OK. Every box, informational or not, should have to be expected by the test that triggers it. A box nobody scripted should fail that test, and so should a scripted answer that is not one of the box's buttons. Existing tests need updating to declare the boxes they expect.

Right now MessageBoxes::show returns Ok straight away whenever the request's buttons are just Ok. The answers deque and the unscriptedQuestions counter only apply to Yes/No boxes. When no answer is queued for a question, the fake counts it, calls QTest::qFail and returns No. Each test's cleanup checks that the counter is zero. The gap is that a stray "Please Enter Your Name" or critical error box costs nothing. The fake silently accepts it, and a test asserts on shown only if the author thought to check.

I'm extending the same rule to every box rather than adding a separate counter for OK boxes. Any box pops one answer from the queue. An empty queue bumps a counter, now named unscriptedBoxes since it covers every box, fails the test, and returns a harmless default: No for a question, Ok otherwise. I also check that the popped answer fits the box, so Ok for an OK box and non-Ok for a question. Otherwise a stray Ok could be consumed by a question, or a Yes by a plain box, and the answer order would drift unnoticed. A small answerOk(times) helper queues OK answers so that tests stay short. Its default of one covers the common single box, and a zero count keeps data-driven rows clean.

Every cleanup that compared unscriptedQuestions now compares unscriptedBoxes. Each test that expects boxes must queue answers before the action that triggers them. For data-driven rows that means queuing refusals answers, or queuing one answer only when message is non-empty. The existing asserts on shown still pin down the count and text. The new rule adds that no extra box appears. Other test files using the fake probably need the same sweep.